Beat measures are read by bare integer index throughout the code. This file keeps its own local constants, RR and FIDUCIAL, both set to 0, for the global RR value and the channel fiducial time. That makes intent hard to read and lets a wrong index go unnoticed. Every caller should name the measure it reads, consistently across the project.

TPauseAnalysis::processBeat reads the RR interval with getGlobalValue(RR) and the fiducial time of channel 0 with getChannelValue(0, FIDUCIAL). Both names come from an anonymous-namespace pair of ints that are each 0. They only document the index locally, and they duplicate the numbering that other callers write out as raw 0, 1, 13 and so on. Now that TBeat's accessors take the TGlobalMeasure and TChannelMeasure enums, I drop the local constants and pass TGlobalMeasure::RR and TChannelMeasure::Fiducial directly.

I'm not keeping file-local aliases because they would drift from the real enum. The pause logic itself is untouched. It still counts when rr exceeds pauseInterval plus STORED_TIME_TOLERANCE, skips beats in removedEnds, and appends events starting at f - rr. So the behaviour should be identical provided the enum values still map to the same storage slots. That mapping probably deserves a check in TBeat. A test should confirm that pause counts and event start times are unchanged on a known recording.